On X11, the settings only report a yes-or-no accessibility state. Users cannot see which window manager Tavorin is running under. The desktop section should name the session, for example "X11 (Openbox)", so users can tell whether their window manager is the reason things work or fail.

This file already has ewmhWindowManagerRuns, which tells whether an EWMH window manager answers, but nothing reads that manager's name. The settings page is moving to a desktop summary whose header reads "X11 (Openbox): Ready" or "Not available", so the X11 side needs a name to supply. EWMH provides one: the root window's _NET_SUPPORTING_WM_CHECK property points at a child window, and that window's _NET_WM_NAME, as UTF8_STRING, holds the manager's name. I'll read both with connection.collect.

Each step can fail, and in every case the result should be an empty QString rather than a guess. That covers a missing check property, a value that isn't exactly 4 bytes long (not one window id), and a missing name reply. The name is read with a length of 256 and then trimmed. Deciding what the header says when the name is empty, probably plain "X11", belongs to the code that builds the access summary, which still needs a look. Tests should pin the Openbox case, both with a working manager and with none answering.